When the desktop hands the application a case file to open, there is no way to load it. Loading a case always starts with the "Daten laden" file dialog. A file that has already been chosen should load straight into the form. It should get the same checks and the same error reporting as the command.

Today read_txt asks ui.openFileName for a path in the reports folder and returns if nothing is chosen. It then calls CaseFile::load. If that returns false, it shows the invalid-text message. An AppError goes to ReportError under "read_txt". The dialog and the loading are tied together, so a caller that already holds a path, such as the main window opening a file the desktop passes on, cannot reuse the loading part. I split it into an overload that takes a const QString path and does the load, the message and the error report. The existing read_txt keeps the dialog and forwards only when a path comes back. This is better than copying the try/catch into the main window, because both routes then report failures identically.

The header needs the new declaration. The main window's openCaseFile calls the overload. A test should check two things. First, a valid path fills the DietCase without any dialog being opened. Second, an invalid file shows the critical message. Cancelling the dialog should still do nothing.